After a report document is saved, the report fires the OnReportProcess event once more with record number -1, and then runs ActionAfter. Today a handler that sets Abort at that point is ignored, so printing goes ahead anyway. Handlers should be able to cancel the following print (or other after-action) from that last event, the same way they can cancel during processing. The saved output file should still be kept.

In TRTFReport2::ProcAll, after the bytes are saved, the code declares a local bool abort set to false and passes it to OnReportProcess(this, -1, abort). It never reads that flag again and goes straight to DoActionAfter(). Whatever the handler answers is thrown away. The fix is to pass the report's own Aborted member to that last event instead of a throwaway local. That is probably the same state the per-record events already feed. I'm assuming DoActionAfter, or something on its path, checks Aborted and raises the "Action aborted." exception. That still needs a look before I rely on it. Otherwise I would have to add an explicit check before DoActionAfter.

I want the save to happen before the event, and it already does, because Save(bytes) runs first. An abort at -1 must leave the file on disk and only stop the action. It also must not cancel anything retroactively. A handler that leaves Abort false should see no change in behaviour.

For the test I use a text template with ActionAfter set to aaPrint and one copy. The printer list is stubbed through SetPrintersForTesting so that printing would otherwise be attempted, and the named printer exists. The handler records each RecNbr and sets Abort only when it gets -1. That pins down that the event fires with -1 and that the resulting exception message contains "Action aborted.". It also pins down that OutputFile still exists. The printer override has to be reset before the assertions, whether the call throws or not.